When a user word list is saved by an editor that marks UTF-8 files with a leading byte-order mark, the first word in the list gets mangled or dropped on load. The first word should load like any other word, so hand-edited lists keep every entry.

ReadUserWords opens the list in binary mode and reads it line by line with std::getline. Each line goes through TrimLine, empty lines are skipped, and text is converted from UTF-8 to CP1252 by the fromUtf8 converter. Nothing strips a leading byte-order mark (EF BB BF). Those three bytes stay glued to the first line, so that word is probably rejected as a bad line or kept with junk in front, depending on how the conversion treats it.

I'll track whether the current line is the first one. On that line only, if it starts with the mark, I drop the three bytes before trimming. Running on the first line alone matters: the same bytes later in a file shouldn't be silently eaten. Checking per line inside the loop keeps the existing reading and conversion path intact. The damaged-lists test should write the mark followed by "first\nsecond", with no trailing newline, and expect exactly {"first", "second"}.